The civora-drive tests run the tool through a private helper inside the test file. That helper builds one shell command string by joining every argument with spaces. A temporary data folder or deployment path with a space or shell character in it would break the command, and no other test can drive the tool the same way without copying the code. The tests should be able to run civora-drive with arguments given one by one, through a helper that other tests can share. The existing expectations on exit status and output lines must keep holding.

Today the test file defines its own `DriveRun` struct and a `drive(const std::string&)` function. The function appends the arguments to the binary's path, adds `2>/dev/null`, and hands the result to `popen`. It reads standard output into a buffer and takes the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS`, with -1 if the process did not exit normally. Then it splits the output into lines. The fixture's `options()` builds the shared prefix by string concatenation: deployment, pinned `--now 2024-05-15T10:00`, `--tz Europe/Rome` and `--data-dir`. The first two tests then append their commands as a single space-separated string.

I see two problems. The first is quoting. The data directory and deployment paths come from a temporary folder, and they go into a shell line unquoted. Any space or special character in that path would split or reinterpret an argument. The second is reuse. Running a built tool and collecting its output is general test support, and the project is already moving this kind of code into shared `testsupport` helpers. The devserver process launcher is getting the same treatment, using `posix_spawn` with an explicit argv. Keeping the drive runner private to this file means the next test that needs it copies it.

So I want the runner in a shared support header, exposing the `DriveRun` type and a function that takes a `std::vector<std::string>` of arguments. Passing a vector keeps each argument whole. How the shared runner launches the process and drops standard error is its own concern, and I still need to check it gives the same `status` and `lines` behaviour as the current helper. I could keep a string-based `options()` and only move the runner, but then the quoting problem stays, so the fixture should build a vector too. Its `drive` method takes the commands as a vector, prepends the pinned clock, time zone, deployment and data-dir arguments, and calls the shared runner. The header includes for `sys/wait.h` and `cstdio` go away from this file, and a `using testsupport::DriveRun` keeps the tests' spelling.

The deployment-failure test is the odd one out. It must not get the fixture's options, because it passes its own missing or broken deployment file. It should call the shared runner directly with `--deployment`, the path and `dump`. Since that path sits in the temp dir, it is exactly the case where argument-by-argument passing matters.

The tests themselves should pin the same contract as before. A normal run exits 0 and prints one JSON line per `dump` or `peek`, so three lines for the first sequence. An unknown menu target exits 3, prints an error line starting with `error: menu:Inesistente` plus a dump, and stops there, giving exactly two lines. A missing or malformed deployment exits 2 with no standard output. If these pass unchanged through the new path, the move preserved behaviour.